When a score is shown on the chart, there is no way to see which bars fall inside its windows or which bars it hit. The chart should tint the columns of the bars inside each score window, from the top of the price pane down through the volume pane. Every bar it hits should get an orange frame. Both marks must stay on their own bars and not spill into neighbouring columns. Otherwise a user reading a score cannot trust which days it actually refers to.

Today the painter already draws window lines as dashed purple verticals in kWindow, with solid kFocal lines for focal days. It has nothing for a score's windows as spans of bars, and nothing for single hit bars. I plan to give ChartMarks a windowBands list of bar spans and a hitBars list. The bands get painted as a translucent version of the window purple across each span. Hit bars get a frame in a distinct orange. I could reuse PaintWindows and draw a line per bar, but that works on days and single verticals. A filled band over whole slots, clipped to the first and last visible bar, reads better and is cheap. I keep the band at least a pixel wide so a one-bar window still shows on a narrow chart.

The edge cases are spans that run partly off screen, which I clamp to the visible range, and spans that are entirely off screen, which I skip. The frame has to stay inside its bar's slot and hug the bar's high and low. That way it cannot be mistaken for a mark on a neighbour.

The test should render the same view twice, with and without marks, and sample a row just below the top of the price pane, above every bar. At the columns of bars 10 and 12 it should see a changed pixel whose blue and red both exceed green. At bars 5, 8, 14 and the hit bar 25 it should see the plain pixel. It should then scan the whole image for orange pixels. Each one must lie within half a slot plus two pixels of bar 25, and within five pixels of that bar's high and low. The test should also require more than 20 orange pixels, so the frame really appears.